Master posting loops still send a row to the server when its NAME is missing or holds only blanks, such as a no-break space, a tab or a line break, as long as the row gives other data. A nameless ledger goes out with an empty name. A godown named "  " is posted only so the server can refuse it. Such a row should be treated as having no name in every loop. It should be kept from the server, its row marked with an error saying the master has no NAME and was not sent, and counted and reported as its own master.

Today the loops decide whether a row has a name by whether its NAME cell is empty. In the ledger loop, a row with an empty NAME that continues no ledger, either after a blank row or as the very first row, starts a ledger of its own. That ledger is posted with an empty name, which is why the expected posted list holds entries like ":I9" and ":". The godown loop goes further and posts a row whose NAME is two spaces. The test then only checks that `PostOutcome` of its status reads as `Outcome::Error`, so the server's refusal stands in for our own check. Sending a request we know will fail wastes a round trip and leaves the user a server message instead of a plain reason.

The cause is that "no name" means "empty string" rather than "nothing but blanks". Sheets bring no-break spaces, tabs, thin and ideographic spaces and line breaks, so the test needs to be on the trimmed cell. Any trimming has to count Unicode blanks, not just ASCII space, probably the way `QString::trimmed` does. I want one rule that every loop follows: a NAME of blanks only is no name. A row with no name that gives a value in a column the type reads is refused before sending, and its status names the column whose value would be lost, as the existing "row 4 gives PARENT Store, which no part of its godown takes: the row has no NAME; the godown was not sent" message already does for an empty NAME. A row whose values stand only in the sheet's own columns still holds nothing and is passed over. Sending nameless rows and letting the server reject them would be simpler, but the server's wording varies and it costs a request.

In the ledger cases, a nameless row that begins a ledger is still marked, so the marked rows and progress numbers stay as they are, for example "1,3,4" and "2,4,5". Only the posted list loses the nameless entry. A new case puts a no-break-space NAME between ledger A and ledger B, with a bill row on it and a continuation after it. A must post with its bill I1, the nameless ledger must swallow I2 and I3 without sending them, and B must post.

Because a refused master is no longer posted, `yieldCount` can no longer equal the number of posted requests. It should follow the masters the loop dealt with, which is the number of marked rows. I'll compute it from the marked string, giving zero when that is empty. In the godown test the request count drops from 3 to 2, row 3 gets the same error text as row 4 but with its own row number, and `Outcome` and `PostOutcome` are no longer needed here.

Reporting has to follow too. The run report finds a master's name by walking up from the row that holds its result to the nearest non-empty NAME. A refused nameless row would then be reported under the master above it. `masterName` has to stop at any earlier row that carries a status, as well as at a blank row, so a refused row is reported under its own, empty, NAME cell.

The broader test should walk every master type. Its valid master needs one cell besides NAME so that a blank-named row actually gives something the type reads, which is why entries like STOCK CATEGORIES gain a value in a column after NAME. For each blank name it should check that the refused row is reported under its own key, that the masters around it still post, and that a blank-named row with nothing else is simply skipped.